The header comments of the float pyramid-down row-pass files still say they hold the whole kernels. They now hold only the row passes, as templates over the tier's widest float lanes, and the kernels are made elsewhere. Readers are misled about where things live, so the comments should say so.

The one-channel file's opening comment calls itself "the float one-channel pyramid-down smoothing kernels". It mentions 3, 5 and any odd number of taps, and it says the column passes are shared through filter_32f.h. It does not say that the file now holds only the row passes. It also says nothing of whole versus halving, of the templates over the widest float lanes W, or that engine_32f.h makes the kernels. The three-channel header has the same stale wording, so I am rewriting both together in matching words. I keep the row-rule notes untouched, since they still describe what the passes do.

There is also a stray blank line between the algorithm and cstdint includes. I am removing it in both files so the standard headers form one group. This is comment and layout work only. No behaviour changes, so the existing tests need no new cases. A compile check is enough. The other kernel headers probably deserve a look for the same outdated description.